Every field of a result row is spelled out by hand in several places: the row struct, the JSON writer, and the code that frees rows. Adding or renaming a field means editing all of them and hoping they stay in step. Each row field should be declared once, with everything else following from that.

The row struct and the JSON writer are moving to a single field list that expands per kind. The categories entry in that list probably takes its member name from the JSON key "category", so the generated pointer member is `category` and its count is `category_count`. Here, `row_free` and `result_set_free` still read `row->categories`. That name no longer exists, so both must follow the rename. The logic stays as it is: the array is freed separately only when it does not sit at the start of `own`, and then `own` is released or batched through `own_run`.

I keep the member name the list produces rather than adding an alias back to `categories`. A second name would split the single source again. Other readers need the same rename, such as `row_own::finish` and the test helpers. The existing tests should still show that a row's categories share its `own` block, that a separately allocated array is released, and that `row_free` zeroes the whole row.